A MessageRecorder does not own the message boxes it records or the answers queued for it. They sit in file-level globals that every recorder shares and that each new recorder clears. Each recorder should keep its own shown boxes and answers, so tests cannot interfere with each other through hidden shared state.

Today the recorder's constructor installs a free function `record` in an anonymous namespace as the message-box handler. It sets the `recorder` pointer to itself and clears the globals `shownMessages` and `queuedAnswers`. `shown()`, `answers()` and `texts()` all read those globals. This means a recorder is only a view onto global state. Building a second recorder wipes the first one's history, and whatever was recorded lingers after the recorder is destroyed. I want the vector and deque to become members, `shown_` and `answers_`, so the accessors can become inline getters.

The handler has to stay a plain function pointer for `setMessageBoxHandler`. So I keep the global `recorder` pointer for dispatch and make `record` a private static member, which lets it reach the private fields directly. Its behavior stays the same: an Ok-only box answers Ok, an empty queue answers Cancel, and otherwise it pops the front answer. The explicit clears are no longer needed. A test should check that a fresh recorder starts empty and that queued answers are consumed in order.